EnsureFolder is a general path helper, but its tests live inside the startup-files suite. There they are tangled with the XDG line test in a case named for both. Since the function now sits with the other path helpers such as IsFolder, its checks should sit with that helper's tests. The startup test should cover only the XDG file, so that each test file matches the code it exercises.

The startup test StartupFiles.FolderWithMode0755AndTheXdgLine checks three things about EnsureFolder. It creates an "include" folder under a 077 umask and checks the mode is 0755. A second call on an existing folder succeeds. A call on a plain file fails. The same test then goes on to write and read the XDG file. EnsureFolder itself is moving out of the startup code into the path helpers next to IsFolder. Its checks therefore belong in the path helpers' test file, in their own EnsureFolder test, so that all five assertions travel with it unchanged. The sys/stat.h include goes with them, since the startup test no longer calls stat or umask.

What remains of the startup test becomes StartupFiles.TheXdgLine. It no longer has a freshly made folder to write into, so it writes the XDG file straight into the temp folder's path. It still checks that the shell characters are kept as bytes plus a trailing newline. It also checks that writing under a missing folder fails. That failing case still works without the include folder because "missing" is never created under the temp path. Nothing about the behaviour of either function changes, only where it is tested.